When a subscription refresh runs while a latency sweep of the old server list is still in progress, placing the sweep's results overwrites the refreshed servers with their pre-refresh records. A server's rotated REALITY key, short id, fingerprint, name or address is lost. The sweep should contribute only the measured latency and availability, and every other field should stay as the current list has it.

In placeSweepFigures the result is built from current. A server found by id in the measured list is replaced with merged(measured.at(*it), *it), which copies the measured record and sets ping and availability on it. Whenever current is a newer list than the one measured, for example because a refresh replaced it meanwhile, this throws away whatever the refresh changed on that server. The known-latency rule is correct as it stands: a failed figure (ping < 1) keeps the latency the server had when measured, if that was positive, and marks it available. Only the base record is wrong.

My fix is to pass the current record (now) in as the target and still read before from measured.at(at) for the known-latency check. A tempting shortcut is to read the fallback ping from now, but the refreshed record may carry 0 and would lose the old latency. When current is the very list that was measured, the current record is presumably equal to the measured one, so placing by position should behave as before, though I still need to check that path. The header comment should say that only ping and isAvailable change. A unit test should put a renamed, re-keyed list in a different order and check that the fields are kept, including the fallback. An integration test should rotate a key during a held sweep.